When a spanned archive is written as part files onto a fixed drive and the run fails partway, the parts already written for that run stay on disk. An incomplete set left beside the target can later pass for a real backup. A failed set should take away its own parts and leave only the sources and anything that was there before. For removable media, the tests should also pin two things: that a program's next-disk and status handlers replace the message boxes, and that the insert-disk prompt on an empty drive gives no total.

Today `TZipPacker::WriteSpan` builds a `SpanOut` and writes every part through it. Each part is opened with `WriteOnly | Truncate`. Writes can throw `EZipPacker` at many points, for example 11012 on open and 11023 or 11044 on the end record, and the exception goes straight out. Nothing records which files this run created, so a fixed-drive failure leaves ko001-style parts sitting beside the target. The existing fixed-drive test already checks that sources survive a failed set and what happens to the earlier `ko002.zip`. It does not check the output folder as a whole, so I'll assert that it holds only `ko002.zip`.

Adding cleanup at each throw site would be fragile because there are too many exits. Instead I'll let `SpanOut` remember the paths it opens and give it a way to close the current file and delete those paths. I'll move the body of the part-writing into its own member, `writeSpanParts`, and wrap the call in a catch-all that discards the written parts and rethrows. Recording is only turned on when the target's drive kind is not `Removable`. On removable media the earlier parts are on disks that have already been taken out, so there is nothing I can reach, and deleting on whatever disk is in the drive would be wrong. Splitting the function means the header has to name `SpanOut` and the `ziplayout` types. So `SpanOut` comes out of the anonymous namespace, gets a forward declaration, and the header includes `zip/ziplayout.h`. The main form also needs a look to make sure the packer gets its shell, probably through `setShell`.

For removable drives I'll add a test with two parts. In the first, `OnGetNextDisk` inserts the wanted disk and `OnStatusDisk` answers yes, and no dialog must appear. The handlers should be called in order. Each next-disk call gives a total of 0 and drive "A:", and the overwrite question about disk 2's earlier `kopia.zip` comes before disk 3. All three files must be added.

The second part uses no handler. Cancelling the prompt "Please insert disk volume 1\r\nin drive: A:" must raise 11007, and that prompt must be the only message shown. The prompt has no "of N" part, because the total is not known yet. Next, a handler that sets abort must also give 11007 and leave the temp folder empty. On removable media nothing is deleted by the new cleanup, so that case stays as it is.